The tray menu offers no way to have the program start automatically when the user logs into the desktop session. Today users have to create an autostart entry by hand or through their desktop's session settings. I want a checkable item in the tray menu, next to "Check for Updates", that turns autostart on or off. Its check mark has to match what is actually configured, even when the user changed the entry elsewhere, such as in the desktop's session settings.

The tray module's constructor builds pmTray with AddAction calls, and none of them is checkable today. The autostart helpers from umcAutostart already do the real work: AutostartEnabled, EnableAutostart and DisableAutostart. So the tray side only has to show that state and flip it. I keep the action in a new acAutostart member so it can be updated later. I place it right after "Check for Updates" and before the separator, make it checkable, and call ReadAutostart once in the constructor to set the initial check mark.

The state lives in a file that the desktop's session settings can change while the program runs. Because of that, setting the check mark once is not enough. I connect QMenu::aboutToShow to ReadAutostart so the mark is read again every time the menu opens. In ToggleAutostart, Qt has already flipped the check mark before the slot runs, so isChecked() tells me what the user wants. I pass QCoreApplication::applicationFilePath() to EnableAutostart so the entry launches this executable. Enabling or disabling can fail, for example with an unwritable folder, or can throw. Instead of trusting the optimistic flip, I put a qScopeGuard around the call that calls ReadAutostart on every way out. That way the mark always matches the file.

The header needs the two private member functions and the acAutostart pointer. The existing menu-order test needs the new entry in its expected list. It should also check that acAutostart is the only checkable action, so no other item becomes checkable by accident.